The profile dialogs are awkward to use from the keyboard. Confirming "Usunąć profil?" with Enter alone deletes the profile. Tab does not reliably walk every field of the new-profile dialog in reading order and round again. Focused buttons and check boxes look the same as unfocused ones. The two new-password fields may mask with a different character from the password prompt. It is also unclear whether Enter in the settings dialog's fields saves it. All of these should behave the way a keyboard user expects, and tests should hold each behaviour in place.

Today the delete-profile confirmation is raised as a plain smQuestion, and the existing test on that screen pins exactly that kind. A plain question treats Enter as "Tak", so one stray keypress destroys a profile and all its results. The message box is gaining a default-no question kind, for which Enter, Space and Esc all answer "Nie" and only clicking btnTak answers yes. The delete prompt should use that kind. I will change the expectation in the existing row-release test to smQuestionDefaultNo, with a short note that Enter alone never deletes. The rest of that test, answering 1 and checking the lines, stays as it is.

In TfrmNewUser the fields are probably reached in whatever order they were created. The buttons and custom boxes probably do not accept focus from Tab at all, and nothing shows where the focus is. I will state the order explicitly with setTabOrder, running from eLogin through the gender boxes, chPass, the two password fields, the arrow buttons, kolor, and finally OK and Cancel. I will give the non-line-edit widgets a TabFocus policy, so clicking a button does not move the focus but Tab still reaches it. An explicit chain is sturdier than relying on construction order, which any later refactor could quietly break.

The tab test needs three cases. The password prompt goes ePass, btnOk, btnAnuluj and back to ePass. The profile dialog is checked once with chPass off and once with it on. When chPass is off, eHaslo and eHaslo2 should be passed over, so the walk must skip them rather than land on a dead field. I put text in eLogin first because OK is probably disabled while the login is empty. A disabled button would also be skipped and spoil the expected order. Each walk starts from the first field and ends back on it, which proves the focus wraps around.

For visible focus I will compare a grab of btnOk and of chPass before and after giving them focus with TabFocusReason. The test only claims that the two images differ, so it does not tie itself to any particular drawing. For the mask, MakePasswordField will set a style sheet password character of 42 rather than trusting the platform style's default. The test reads SH_LineEdit_PasswordCharacter through each field's own style, which carries the style sheet, and expects '*' for the prompt's ePass and both profile fields. The prompt probably already masks with '*', but the test should confirm that too.

The settings dialog is run modally through exec. Enter therefore has to be sent from a zero-delay timer once the event loop is running. A second timer rejects the dialog after 2000 ms, so a failing case reports Rejected instead of hanging. I will send Return to the dialog itself, to eProgPowtorek, to cbLang and to chArchiwizuj. A combo box or check box may swallow Return. If any of these cases fail, the settings dialog's default-button or key handling will need a look.

The new tests need QTimer and unique_ptr, the latter so the prompt and the profile dialog can share one code path. They also need Qt::StringLiterals for the u""_s object names. The tab and focus tests wait for their windows to become active before moving the focus, so that focus changes actually take effect.